A switching script that ends in "Endl" loops forever: each "Endl" reopens the file and the next step sends the first pattern again. A caller who wants a set number of passes, such as a scripted bench run asked for N loops, has no clean stop point. Once the passes are done, the run should end at "Endl" as "Stop" does, without resending the first pattern, and the relays should keep the last pattern.

Today, when `SwitchingScript::step` reads an "Endl" item, it moves the item into `outcome.endl`, closes the file, reopens it and goes on to the first pattern in the same step. That step therefore both reports the loop and sends again. A caller counting passes cannot stop between those two things. It would have to stop a step late, after the first pattern has already gone out. I'll add a switch, `haltAtEndl(bool)`, that the caller turns on before the step that should end the run. When it is set, the step still records `outcome.endl` but ends through the existing `halt` path, the way "Stop" does, with a distinct `Run::LoopsDone`. Nothing is sent, the file is closed, and `nextDue` is empty. Reusing `EndOfFile` would hide why the run ended, so the value gets its own name.

A new enum value means every switch over `Run` needs a case. That covers `runWord` ("loops done"), `stepSentence` (which should speak of the passes being done rather than "starts the file again"), and the timing SVG's end note. The test should cover several things. First, one ordinary Endl loop still resends pattern 1. Then, with the flag on, the next step should give LoopsDone with `loops()` true and no pattern. Nothing should be sent, and the script should be closed with nothing due.